The simulated venue's sources and tests have drifted from the project's clang-format style. There are trailing comments padded with extra spaces, lines running past the column limit, and an unindented access specifier. Bring them all into conformance so that a format check passes and future diffs stay free of whitespace noise.

In the venue order and trade structs, a few trailing comments are padded with runs of spaces so they line up with the comments above them. That is the case for the comments on priceTicks, insertTime and VenueTrade's time. The formatter configuration probably does not align trailing comments across lines this way, so it wants a single pair of spaces before each `//`. Reflowing the comments by hand into some other alignment would only diverge again. The right move is to accept the formatter's output as-is, because the format check is probably what enforces the style.

Elsewhere the same pass reflows long signatures and test table entries in the matching engine and the venue tests, and it indents `protected:`. None of this changes behaviour, and the struct layouts and default values stay identical. No new test is needed. The existing suites should pass unchanged, and the formatter's dry-run check should report clean.